The tile benchmark's I/O floor writes its products the same way a run does, flushing every file to disk, so the whole-run-to-floor ratio (target 1.50) charges durability to both sides and never shows what it costs. I want the floor to be pure I/O with no flushing, and the durable whole run held against it under a much tighter target of 1.15. The flushed floor write should still be reported beside it, so the cost of durability is visible. No timed run should pay for dirty pages an earlier run left behind.

Today each of the five rounds times the whole run phase by phase, then the I/O floor: `load_input_layers` into a fresh `TileMemory`, then `write_products` with the same workers. That call flushes each product to disk before renaming it, so the floor's write carries every fsync the run pays. The ratio `whole / floor` then compares two flushed writes. It tells me how much filtering adds, but it hides durability entirely. A slow or badly overlapped flush would look like part of the floor. The flushing now runs on a thread of its own per product, plus a final flush of output_dir. The point of that is to hide the flush behind the encoding, so the benchmark has to measure against a floor that does not flush.

So the floor's write calls `write_products` with `Flushing::none`, passing the zero progress arguments and `Progress::silent()` explicitly. The floor total stays read plus write, and that unflushed total is what the whole run is divided by. The whole run keeps the default call, which flushes, so it is the durable run. I also time a third write, the floor's write with default flushing, kept in `floor_durable_writes`. It is not part of the floor total. It only shows in the report what fsync costs on its own. I prefer this to dropping the flush from the whole run, because the ratio has to describe what a production run actually does.

Unflushed writes leave dirty pages behind, and that needs care. Without intervention, the floor's unflushed products from one round would be written back while the next round's durable whole run fsyncs. A durable write right after the unflushed one would likewise queue behind that write-back. A real batch never sees this, because every tile before was flushed already. I add a small `settle_page_cache()` that calls `::sync()`, untimed, which needs `<unistd.h>`. It runs before the warm-up of each whole run, before the floor's warm-up, and between the unflushed and the durable floor writes. `sync` writes dirty pages but does not drop the cache, so the read phases are served the same way as before. It is system-wide, so other activity on the machine gets flushed too. That is acceptable because the call is outside every timer.

The durable floor write overwrites the products the unflushed write has just placed in output_dir. The rename replaces an older product in one step, so that is fine. The last thing left there each round is a flushed set. The peak-memory measurement is unaffected, since the floor was never counted in `peak`.

The report changes with the meaning. The floor heading now says no fsync, and a "write, durable" line follows it. The old single ratio line becomes a small table: the unflushed floor, the durable whole run, and their ratio, with the target now 1.15. The header comment at the top of the file should say the same, so whoever reads the numbers knows which side flushes.

Nothing here is a unit test, but a few things need to hold. The default of `write_products` must remain flushing, so every real run is durable and only the benchmark opts out. The filter comparison and its identical-cube check stay as they are. Whether 1.15 is reachable depends on the flush thread overlapping encoding. The benchmark reports the ratio against 1.15; it does not enforce it.